The sources have drifted from the project's formatting rules. Several statements run past the line-length limit, and a few nearby spots are laid out differently from what the formatter now produces. I want the whole tree brought back in line with the formatter, with no change in behaviour. A formatting check should then pass cleanly, and later edits shouldn't carry unrelated whitespace churn.

In this file, two statements are too long for the current column limit. The first is the `CreateFileA` call in `MakeStaging` that opens the freshly created staging folder into `staging->hold` with `FILE_FLAG_BACKUP_SEMANTICS`. The second is the `const DWORD kind` mask over `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT` in `RemoveTree`. Each has a line that now overflows. The fix is to break each one after the assignment operator and indent the continuation, which is what the formatter does with the configured limit. Other files show the same overflow in conditions, test tables and initializers. They also have the opposite case: a `case ifPathTooLong:` whose return now fits on one line, and a trailing comment in the `TInstallFault` enum whose alignment is off by one column.

I'd rather run the formatter over every source than hand-edit the places I happen to notice. That keeps the result reproducible and makes a formatting check meaningful. Only whitespace and line breaks should move. Tokens, argument order, the "95/98 opens no folders" comment and the filtering of `.` and `..` in `RemoveTree` all stay as they are. There's no new behaviour to test. The existing tests should pass untouched, and a format check over the tree is probably the right guard against drifting again.